The statistics export reads the combined-data import's files by itself. It hardcodes their names and splits their lines with its own rules. The import and the statistics can drift apart over the file names or format and break the export target. Both should share one definition of these files.

Right now LoadCombinedDataSource builds paths with ProgramPath from literal names: ComboDataFileInf.lu and ComboDataZD.lu. It splits the info file with SplitCrLf and takes line 1 as the workbook and line 2 as the worksheet. The field names come straight from the second file. That duplicates knowledge the combined-data module should own. If the import ever writes the info differently, the statistics silently pick up wrong values. I'll switch to the filePath and sourceInfo helpers and the ComboDataFormat file constants from sources/CombinedData.h, which probably exist or are being added there.

sourceInfo returns something optional. When it fails, workbook and sheet should stay empty rather than take partial lines. The old code's info.value() gave empty strings for missing lines, so empty remains the fallback. The ProgramFolder include goes away. The header comment should point to CombinedData.h instead of describing the line layout. A test should check that a valid info file fills workbook and sheet, that an invalid or missing one leaves both empty, and that the fields text passes through unchanged.